Today any page loaded in the player can push outside URLs to the system browser. An iframe or script that navigates by itself can do it, and so can a page that calls window.open in a loop. Every such request reaches the system's URL handler. Outside links should open only when the player's own click or gesture asked for them. Even then, a page should not be able to flood the desktop with browser windows.

Right now navigation_policy hands every non-asset-origin URL to open_external_link, and new_window_policy does the same for every new-window request. Both then cancel. Nothing checks whether the user started the navigation. The host builds its opener from guarded_opener alone, which filters by scheme but never by frequency. So I'll give both policies a user_gesture parameter. The asset-origin Allow/Cancel decision stays exactly as it is. Without a gesture the URL is still cancelled but never reaches open_external_link. The host passes webkit_navigation_action_is_user_gesture. The click script should probably also ignore untrusted synthetic clicks.

Gesture checks alone don't stop a user-initiated burst, so I'll add a rate_limited_opener wrapper. It keeps a shared deque of recent timestamps, pops entries whose age is at least the window, and rejects once the count reaches max_opens. Rejected calls are not recorded, so a flood can't extend its own lockout. The clock is injectable so tests can drive time exactly. Entries exactly one window old must expire, which is the ">=" boundary. Tests should step a fake clock through a burst, the boundary, and a later refill, and check that the wrapped opener saw only the calls that passed. The policy tests should confirm that nothing opens when there is no gesture.